Week fields come in as a day-of-week number ("1" for Sunday through "7" for Saturday) or as a three-letter English name ("SUN" through "SAT"). There is no shared way to turn either form into its Chinese weekday name. Other code needs one lookup it can use to show these values.

The time-formatting code handles dynamic time text and loop maps, and it identifies the built-in time fields. Nothing in it maps a week value to its Chinese display name. Callers elsewhere need that lookup, so I am adding a single constant table at namespace scope, outside the anonymous namespace, and declaring it extern in the header. Every file then reads the same data and none keeps its own copy. A plain std::map keyed by string fits, because values arrive as strings in both forms. Numbers run from "1" for 星期天 to "7" for 星期六, which matches the Sunday-first convention. The three-letter keys are uppercase only, so lowercase input will not match unless the caller normalises it first.

The header comment has to state both key forms and the Sunday-first order. The header probably also needs to include <map> and <string> if it does not already. A test should check that each number and the abbreviation for the same day give the same name, for example "1" and "SUN", then "7" and "SAT". It should also check that an unknown key such as "8" is absent.